When the script editor's tab view is shown or gets keyboard focus, the keys don't reach the grid in the active tab. Delete, the menu key and the arrow keys do nothing until the user clicks into the grid. The keyboard should go to the active tab's grid right away. Also, the menu key should open the context menu under the selected row, not wherever the mouse pointer happens to be.

Today CXALScripEditTabWidget overrides contextMenuEvent but not showEvent or focusInEvent. So when the tab widget is shown, or focus lands on it, the focus stays on the QTabWidget itself or on its tab bar. The page grid never receives Delete, the menu key or the arrows. I'll override showEvent and focusInEvent. Each one calls the base class and then, if currentWidget() is not null, calls setFocus on that page. Checking for null covers the case of no tabs. Doing it in focusInEvent as well handles focus arriving by tabbing or by the host activating the widget. It also makes the widget hand focus on rather than keep it. The header needs the two declarations, plus a comment saying the keyboard belongs to the active grid.

In CTreeGridWidget::contextMenuEvent, when the reason is not Mouse, I'll place the menu at the bottom-left of the visual rect of the first selected row. This only happens if the index is valid and the row intersects the viewport; otherwise it keeps globalPos. A test should check that a shown tab widget gives focus to its current page. It should also check that a keyboard context-menu event positions the menu at the selected row.